Several source files have lines that run past the column width the project wants to keep. This includes the layout-line parsing and the hex-reading helper here, plus the patch loader, the diff code, the CLI and the tests. Long lines make side-by-side review and narrow editors awkward. The code should be rewrapped to the narrower width, consistently across files, with no change in behaviour.

In this file, two statements run long. The first is the ternary in `LayoutLine` that picks `value` as a substring of `kept_` or an empty `string_view`. The second is the `ReadAt` check in `ReadSpfHex`, which puts `return false` on the same line as a long comparison. Neither is wrong; they are just wider than the limit. The same pattern shows up elsewhere. Examples are `FilterSlot`, `Uniform`, `Holds` and `PatchPorter::Load`, along with the `printf` calls in the CLI, the test helpers, and a trailing comment in the `MakePatchResult` struct that needs realigning.

I'd rather run the formatter over every file with the narrower limit than rewrap by hand. That keeps break points and alignment consistent, and it stops the next run from undoing the work. The ternary breaks before `?` and `:`. Its `substr` argument is aligned under the call and may still run a little long, because there is no better break point, and I accept that. The `if` keeps its single `return false` as an unbraced statement on the next line. No token changes, so existing tests should pass untouched. A formatting check in the build would keep the width from creeping back.